When several source files are compiled together as one unit, their file-private constants can clash, so each file carries awkward prefixes such as the "Home" in the home page's grey. I want each file's private constants to use plain names without colliding, with no visible change to the page.

The home page keeps a grey, kHomeGrey200 (0xFFEEEEEE), in its anonymous namespace and uses it once, as the Window colour of the homeBackground palette. The "Home" prefix is there only because other files define their own greys, such as the VIN field's kFieldGrey200 with the same value. An anonymous namespace does not separate files that are probably merged into one translation unit, so clashes are avoided only by hand-picked prefixes. I plan to wrap the constant in a nested KORVO_UNIT namespace, probably a macro that expands to a different name for each file, and rename it kGrey200. I will do the same in the other files.

One option is to move grey 200 into the shared palette next to darkGrey and lightGrey. That would tie this page to a shared definition, though, and the per-file wrapper fixes every kind of local constant in the same way. kMaxContentWidth stays outside the wrapper, so I still need to check that no other file uses that name. A test should build the merged and the normal configurations and check that homeBackground still fills with 0xFFEEEEEE.